Saving a downloaded page goes through its own temporary-file-and-rename code, separate from the project's atomic write helper. Routing it through the atomic helper as it stands would fsync every page, which is costly when a crawl saves many pages. Pages can simply be downloaded again after a crash. What is needed is a replacement that still lets readers see only the old file or the new one, but without waiting for the disk. Separately, a very long target file name should not make the temporary name too long to create.

WriteFileAtomic creates a temporary file next to the target with mkostemp, using the pattern folder + "." + file name + ".XXXXXX". It copies over the old file's mode (0644 if there is none), writes the bytes, fsyncs, closes, renames over the target, and finally calls SyncFolder on the folder. On error the temporary is unlinked and the exception is rethrown. For downloaded pages the two flushes are pure cost. Meanwhile TBodyStream::SaveTo has its own version of this: CreateTemporary, then WriteAllAt, then a rename through spillName_. I want one implementation. My plan is to move the body into an anonymous-namespace Replace that takes a flushToDisk flag, which skips both the fsync and the SyncFolder when it is false. WriteFileAtomic then passes true and a new ReplaceFile passes false. I prefer this over a second copy of the code because the cleanup and mode handling stay shared.

The dot plus the base name plus ".XXXXXX" can go past the file system's name limit even when the target name itself is valid. So I will cut the name part to 200 characters before adding the suffix. SaveTo's in-memory branch then calls ReplaceFile, turns an EFileError into its "Failed to create file" message, and calls Clear. The header also needs the new declaration. Tests should check that a missing target is created with mode 0644, that an existing mode is kept, that no temporary is left behind after a failure, and that a target name over 200 characters still saves.